The CSync workers SyncTasks2VEL and CreateOutlookTask are not implemented yet. Callers get a "not implemented" error box and False back. Tasks should sync between the host and Outlook just as contacts already do: decide which side is newer under the same tolerance, keep the sync log, make sure the linked Outlook contact exists and is marked as the user's favourite, and return True on success.

Today the time rule sits in CompareModified. It reads ModifiziertAm from a host table and LastModificationTime from an Outlook contact, then calls the internal NewerSide with a fixed 10-second tolerance held as a double. CreateSyncLog writes its log record inline and takes the table and ID parts from the key. The task workers need the same logic on different inputs, so I am pulling the rule out into a comparison over two plain AutoDates with an explicit tolerance. I make the tolerance a long long so it matches the SecondDiff result. CompareModified then just calls it. Sync-log lookup and writing also become helpers: writing takes the table and ID explicitly, and errors go to the caller. I am also adding helpers that ensure the linked Outlook contact exists, exporting it and writing its log entry when it is missing, and that ensure the record is marked as the user's favourite. I am not copying these blocks into the task code, because two copies of the tolerance rule would drift apart.

Edge cases: a second entry for an existing key returns False. When the host refuses a new record, AddRecord should return False, which still needs a check. A half-written entry must be dropped. EnsureOlContact gives message 3105 only when the export fails, and no message when the record is missing. CreateSyncLog must keep its catch and its logging. Tests should pin the tolerance edges: a gap of exactly 10 seconds is in step, 11 seconds is newer, and a different calendar day always decides. They should also pin the duplicate-entry False. The not-implemented test goes away, and the late-binding test should now expect True from SyncTasks2VEL.